Receiving a large response misbehaves in several ways. When memory runs out while a head or body is being read, the allocation failure escapes through curl's callbacks, and the whole client stops working for every later request instead of only that one failing. The body buffer also trusts the server's Content-Length too far: it reserves up to 1 GiB up front, even when the body never arrives or a Transfer-Encoding makes the length meaningless. An out-of-memory response should fail on its own with a clear message. Memory should follow the bytes actually received, and large honest bodies should still be fast to receive.

Today `on_header` parses each head line directly and `on_body` appends to `s.body`. On the first body bytes, `reserve_announced_body` looks up content-length in the head, reserves that much if it is nonzero and at most 1 GiB, and calls `advise_huge_pages` on the buffer. Nothing in either callback catches `std::bad_alloc`. A failed `emplace_back`, `reserve` or `append` therefore unwinds through curl, and the multi handle is left stuck inside its callback, so every later transfer on it fails to start. One oversized response breaks the client for good. That is the main bug.

The fix at the boundary is straightforward. I move the line parsing into `read_head_line` and wrap it in `on_header` with a catch that sets a new `out_of_memory` flag and returns 0, which ends the transfer. `on_body` gets the same guard: it sets the flag, frees the body right away with a swap, and returns `CURL_WRITEFUNC_ERROR`. `failure_text` then checks that flag before anything else, because curl's own result code would hide the cause, and returns a new settings message, "not enough memory to receive the response". `send` must reset the new slot fields (`announced`, `prefaulted`, `out_of_memory`) alongside the existing ones. The two places that take a finished body or error now share `take_outcome`. On failure it releases the buffer at once instead of leaving it for the slot's next use.

The reservation policy is the other half. Reserving a promised gigabyte is exactly how a lying or broken server gets us to run out of memory. I considered simply lowering the 1 GiB bound, but any fixed up-front reservation either wastes memory on small lies or copies repeatedly on large honest bodies. Instead, `make_room` reserves at most 32 MiB ahead of the bytes for the first chunk. After that it doubles as usual, but never past an announced length the bytes still fit in. An honest body therefore ends in a buffer of exactly its size, and a dishonest one costs at most that bound plus ordinary doubling. `announced_length` now returns 0 whenever a transfer-encoding header is present, following RFC 9112 section 6.3, and it only steers growth, so its ceiling can rise to 2^40. When the bytes overrun the announced length, the `announced >= need` check stops capping and doubling continues normally. A body that ends short, or the slack from the last doubling, is given back by `trim_body` when more than 1 MiB and more than a quarter of the size is spare.

I drop the huge page advice and use `prefault` with `MADV_POPULATE_WRITE` instead. Whether huge pages help probably depends on the system's transparent huge page setting, while populating the pages removes the per-page faults directly. Prefaulting runs in 8 MiB steps ahead of the bytes, only once capacity reaches half that step, and restarts from `size()` after each reallocation because the old pages no longer matter. Kernels before 5.14 lack the advice. The call stays advisory and its errors are ignored, and a real failure to back the pages shows up at the write. The header declaration and its comment change to match.

For edge cases: `discard` still returns early without touching the buffer. A first chunk larger than the announced length takes `need`. An empty body with `announced > capacity` reserves even though `need` fits. Overflow in the digit loop is prevented by checking `n > kLargest` before each multiply.

Tests should pin down several things. A response with a large false Content-Length and a short body must succeed, with a small final capacity. Content-Length together with chunked encoding must ignore the length. An honest large body must end with capacity equal to its size. A simulated allocation failure, if it can be injected, must yield the new message and leave the client able to send the next request.